When standard error is not a terminal, the helper that runs a job still polls the job state every 100 ms until it goes idle, although it prints nothing. The thread join already waits for the job. Off a terminal the helper should return at once. Its name and ticket type should match its real job of showing progress.

Today `awaitJobEnd` calls `awaitJobStarted`, checks `standardErrorIsTerminal` once, and then loops until `jobState.idle` is set, sleeping 100 ms each time. It draws progress and clears the line only when `onTerminal` is true. Off a terminal the loop does no useful work. `runJob` calls `job.join()` straight afterwards, and that join is what makes the worker's results visible before `statusCode` is read. So the polling only adds wake-ups, plus up to one sleep period of delay after the job finishes. I will check the terminal first and return at once when it is not one. That also skips `awaitJobStarted` there, which should be harmless because nothing else happens before the join. On a terminal the `onTerminal` checks inside the loop become unnecessary.

Since the function now only shows progress, I am renaming it to say that, rewriting its header comment, and taking `uint32_t` to match `jobStartTicket`, which means the header needs `<cstdint>`. Its only caller that I know of is `runJob`, but other callers still need a look. A test should pin down three things. With standard error redirected, the call returns without waiting for the job. The exit code from `statusCode` is still correct after the join. On a terminal, the progress line is cleared once the job goes idle.